When a program stops and releases a node from inside that node's own callback and then unloads the library, the unload today waits for the node's leftover threads, and only for a few seconds. A callback that is still running when the unload returns, or one that runs past that bound, can leave the library's code unmapped while a thread is still executing it. The library should stay loaded until the last of its threads has truly ended, however long that takes, and unloading should never block. The test should cover a callback that outlives the unload.

Right now NQThread::retire hands a thread that has been told to end, but may still be running a callback, to a function-local Retired list. When the library unloads, Retired's destructor reaps with a QDeadlineTimer of unloadWaitMs, which is 5000 ms. If a thread is still alive after that, the destructor only logs a qWarning and the library goes away anyway. Even when the bound is met, the unload blocks the caller, and a thread that is slow or stuck runs into unmapped code. The documentation in INQNodeCallback and NQThread says plainly that unloading waits "a few seconds at most", and that is exactly the guarantee I want to replace.

The fix is to make every library thread hold the library itself. At the top of NQThread::run I call a new platform helper, keepLoadedWhileThreadRuns, which pins the mapping containing the address until the system has torn the thread down. A hold released by the system's own teardown is the only kind that covers the final instructions of the thread's code. An unload that only waits longer would still be bounded and would still block. With the threads holding the library, Retired no longer needs a timed reap. Its destructor only runs once every holder has let go, so it can delete the remaining threads outright. The add path still clears out finished threads, but now does it under the same hold of the mutex as the push. I also need to update the comments in dropServer, the callback interface and retire.

The test helper needs two additions. One is a "selfstop linger" mode, where the callback returns only after the unload has returned, capped at 20 s. The other is a "mapped" query that checks /proc/self/maps for libNQCore.so. The self-stop test becomes data-driven, with one row for a callback that returns at once and one for a lingering callback. Because a lingering thread lets go of the library only after the unload, the thread count and the mapped state have to be polled with QTRY_COMPARE_WITH_TIMEOUT instead of compared immediately.

The test should pin down three things: the unload reports success, the library actually leaves the process's mappings eventually, and the thread count goes back to its value from before the start. Under ThreadSanitizer the library stays mapped no matter what the threads do, so the mapped check is skipped there behind __SANITIZE_THREAD__.